Two test files each carry their own nearly identical helper for decoding a RAW height map: one called LittleEndianSamples and one called ReadRaw. Both read a file of little-endian 16-bit samples. Reading RAW output back in tests should use one shared helper, so a fix made to one copy does not leave the other behind.

The image command tests read a file with ReadBytes and then pass the bytes to a local LittleEndianSamples. The DEM import tests define a local ReadRaw that does the same thing in one call. Both build the value as `bytes[2*i] | bytes[2*i+1] << 8` over `bytes.size() / 2` samples. I'm putting one version in the shared test support header, next to ReadBytes and WriteBytes. It takes a path because both callers start from a path, and it decodes each pair with the existing ReadLe16. That way the byte-order logic lives in one place instead of being written out again. The behaviour stays the same: a trailing odd byte is dropped, and an empty file gives an empty vector.

Both local helpers then go away. In the image tests, the ReadBytes-then-LittleEndianSamples calls become a single call to the new helper, and the DEM tests call it instead of ReadRaw. The existing round-trip and mapping assertions already pin the decoding down, so no new test is needed. I should probably confirm that ReadLe16 returns a value wide enough for the cast back to uint16_t to be correct.